The key name given after -regkey can be any word, including one that looks like an option. A user who runs `harlowen -regkey --help` or `harlowen -autostart -regkey --workspace` means a key called "--help" or "--workspace". The program should not show help or version text for such a word, and it should not move its files into a workspace folder. The launch tests should settle this. They should also confirm that -REGKEY in capitals takes the next word the same way, and that `-regkey -regkey --version` still prints the version.

The launch test already runs the real program with no display and checks its exit code, stdout and stderr for a table of argument lists. With no arguments it exits 1 and prints the "no display" message. `--version` prints "harlowen " followed by HARLOWEN_VERSION. The early option handling probably scans for --help, --version and --workspace before the main argument parser runs. If it does, and it does not know that -regkey takes a value, it would treat the key name as an option. That must not happen: whatever follows -regkey belongs to it.

I add three rows to the no-display table. `-regkey --help` must give the ordinary "no display" failure with code 1, because "--help" is only a key name. `-REGKEY --version -autostart` checks that the option name matches case-insensitively and that "--version" is consumed as its value. `-regkey -regkey --version` checks the other direction. The second -regkey is the key name, so the scan must not start a new -regkey there. The following --version is a real option and must print the version and exit 0. A scanner that just skips any word after any -regkey passes the first two rows. This row shows whether it pairs options with their values correctly.

The new rows break the test's trace label. SCOPED_TRACE currently prints only c.args.back(), which for every new row leaves out -regkey, so a failure would not say which row failed. I build a trace from the whole argument list instead.

The workspace test needs more change. Today one boolean, startHoldsFiles, decides both whether newsrc.lst is seeded in the start folder and where the files are expected. Every case passes `-autostart --workspace`. For `-autostart -regkey --workspace` the start folder is fresh, yet the files must stay in it, because --workspace was never really given. Those two facts no longer move together. So each case gets its own argument list and a separate staysInStart expectation. The existing two cases keep their present meaning. The assertions on dup.lst in the start folder and on home/Harlowen's existence follow staysInStart, not the seeding flag.

The final stderr check stays: "--workspace" must not appear in the error output in any case. That shows the key name is not rejected as an unknown option either. Making the program behave this way is work outside the tests. Whatever code scans for these options must share the main parser's knowledge of which options take a value, and that still needs a look.